Launching a website's steps is stricter and less helpful than it should be. A Tab or Wait step with a negative count refuses the whole website, although a count below 1 should press no key or wait no time, just as 0 does. The range messages should read "at most 1,000 times" and "at most 86,400 seconds (24 hours)". A step whose event type was deleted should be named by its number, with advice to retype or delete it. A step text that another program stored with a character Quillock never stores should be refused, naming the step and the character. A data file that lacks the desktop permission table should still launch when no step needs that permission.

Today the replay refuses a Tab step of -1 and a Wait step of -5 with range messages that give a lower bound of 0 ("from 0 to 1,000 times", "from 0 to 86,400 seconds"). Nothing is gained by refusing these. A count below 1 means "no key" in the same way 0 does. The step editor is moving to that reading as well: a Tab step of -3 is stored there, and its out-of-range messages now say "at most". So the launch should treat any count below 1 as nothing to do and check only the upper bound. I move the two negative cases from the refusal rows to the translation rows, where they expect an empty typed result. The refusal rows keep 1001, '1e9' and 86401, with the reworded "at most" messages.

The message for a deleted event type is currently "A step of this website is of an event type that no longer exists." It says neither which step nor what to do. The new message names step 2 and tells the user to give the step another event type in the website's steps, or to delete it. That matches the other refusals, which all start from the step number.

There is a gap for text written by another program. The editor refuses "café" because the cipher cannot hold "é", but another program can write it straight into WebsiteInstructions.TextToTypeIn. The launch should not type a half-decoded string. It should refuse the whole website, name the step and the character with its code point (U+00E9), and say that another program wrote it. To test this through the same data-driven refusal test, I add a storedText column that defaults to empty. When it is set, an UPDATE puts the raw text into step 2 after the steps are added. The existing assertions then cover the outcome: nothing is typed and no page is looked up.

The permission change is about when it is read. Preparation.savedPermission is at present a value, so the permission is probably read before any key is sent, whether or not the key sender needs it. I turn it into a call, savedPermission(), so that only a key sender that asks for the permission reads it. In the recovery test, where the data file is renamed away and back, I drop the DesktopPermission table before replaying. The replay must still type "user{TAB}{ENTER}user{TAB}{ENTER}", which shows that a file without the table launches. The consent test that records saved permissions only needs the call syntax.

There are edge cases to watch. "Tab -1" must also yield an empty string and not an error from the count parser, so negatives have to pass the same parsing as quoted and spaced counts. The stored-text row uses Null for the count, so that count checks do not fire first. Its message must come before any key is typed, because a launch refuses the website whole.

Elsewhere, the preparation type and the replay code still need a look so that the lazy read and the new messages line up. The step-editor tests in the other file already carry the matching "at most" wording and the negative Tab case.